The form class carries a test-only static hook for standing in for the modal loop in its public interface. The platform forms layer should not hold test scaffolding, yet tests must still be able to drive a shown form and pick its modal result, or use the real modal loops.

Right now the fixture's Reset calls TForm::SetModalHookForTesting with a lambda that answers mrCancel for every form, and its destructor clears the hook with an empty function. Forms.h is also giving up its include of platform/Application.h. I plan to give TForm a general way to set what runs a modal display: a function taking TForm& that defaults to the dialog's own exec. The test-only hook then moves into a test-support header, ModalHook.h, as a free SetModalHookForTesting. It keeps the old TForm* signature, so existing lambdas only lose the TForm:: qualifier, and tests no longer reach into the form class for it.

The delicate case is clearing. Passing {} to the free function must probably put the form's own loop back rather than install an empty function, because the benchmark relies on this for its real modal loops, and so does the fixture's teardown. mrCancel is still 2, so answers given with it keep their value. Every caller needs updating too: the fixture, the benchmark's main, and the test files. A test should show that after Reset a ShowModal returns mrCancel without a loop running, and that once the hook is cleared the real exec runs again.